A symbolic link that points at nothing, or that points at itself, is reported by the file reader as if no file were there. Callers treat a missing file as usual and stay quiet, so the player never learns that something broken stands at that name. Such links should be reported as "not a regular file", with a message that says which of the two they are, on writing as well as on reading.

The reader probably fails to open the path and stops there. A dangling link fails as if the file were absent, and a looping link fails on the loop, and both probably end up as RegularFileFailure::CannotOpen. That kind is the one callers take to mean "missing". LoadQuellaboSites, for example, posts nothing for CannotOpen. So the open failure alone cannot tell a link apart from a file that does not exist. When the open fails, I will look at the name itself without following it. If a link stands there, the result is NotAFile with the message "a symbolic link to nothing" or "a symbolic link that loops". I keep NotAFile rather than adding a new failure kind, because callers already tell the player about every failure other than CannotOpen, just as they do for a socket or a FIFO.

WriteFileAtomically should give the same wording for a loop, so both paths share one description. A plain missing file must stay CannotOpen. The existing socket test still expects that for missing.txt. The new test creates a dangling link and a self-loop in a temp directory. It pins the failure kind and both messages on reading, and checks that the write message for the loop is the same.